The session that backs the main window only understands function curves today. It can show, edit, add and plot a curve only through the four function fields (formula, X min, X max, step). Parametric, polar and implicit curves cannot be started from the Edit menu. Their extra fields, such as y(t) or Y max, cannot be edited or plotted from the window either. Users should be able to add a curve of any kind, see and change its own fields, and plot it with the other curves.

Right now the session exposes CurrentFields, EditCurrent(TPlotFields), AddCurve() and Plot(fields, runCurrent). All of them pass curves around as the four function texts. A curve of another kind has more texts than those four, such as a second formula or a Y max, so it cannot round-trip through TPlotFields. The window is gaining Edit2 and E_Y_Fi, plus an "Add curve of kind" submenu, and it needs a way to read the current kind and its texts and to write them back.

I don't want to widen TPlotFields, because the command line and runCurrent depend on it. Instead I'll add CurrentKind, CurrentFieldTexts and EditCurrentTexts, which use TKindFieldTexts. For a function curve, or when there are no curves, EditCurrentTexts falls back to EditCurrent so the existing undo rule still holds. For other kinds I'm not yet sure that an unchanged text set adds no undo step, so that needs checking. AddCurve takes a kind that defaults to Function, so current callers keep their behaviour. Other kinds start from StartCurve and get the next palette colour. Plot takes an optional texts pointer that goes into the current curve in place of `fields`; nullptr keeps the old path. Tests should cover that adding a non-function curve becomes current with its start texts. They should also check that editing its texts reaches the document, that Plot with texts applies them before the runs, and that an empty session reports Function.